Filling the SQL templates can send something other than what the operator entered. An amount near the top of the 64-bit range, stored with two decimals, comes out as a different number when it is written with four decimals. A text containing a NUL character cuts the statement where the client library stops reading, so the whole operation fails. Amounts must keep their exact value whatever the number of decimals asked for. Operator texts, including ones with NULs, lone carriage returns or characters outside Windows-1252, must reach the server as the same number of statements.

Today `montant` always goes through `valeur.arrondi(decimales).texte()`. When the value has fewer decimals than asked, say scale −2 filled with four, that call probably scales the integer mantissa up by a power of ten. For a 17-digit amount such as 9223372036854775807 at scale −2, multiplying by 100 leaves 64 bits and wraps, so the script carries a different number. Rounding down to fewer decimals is not at risk, because it only shrinks the mantissa.

So when `echelle` is zero or negative and `-echelle < decimales`, I want to pad the existing text with zeros rather than scale. I take `valeur.texte()`, add a decimal point if the scale is zero (the text then has none), and append `decimales + echelle` zeros. Every other case still goes through `arrondi`, which keeps rounding behaviour unchanged where it already worked. Padding text is simpler and more exact than widening the arithmetic to 128 bits just for this. The cases a test should fix are the maximum value at scale −2 giving "92233720368547758.0700", the minimum giving "-92233720368547758.0800", and a whole number {12, 0} giving "12.00", which exercises the added point.

For texts, `texteCite` only doubles single quotes. The client library reads a statement up to its first NUL, so a NUL inside the literal truncates the statement mid-literal. Removing NUL from the text before quoting is the least surprising fix: the character has no meaning in these fields, and the statement stays whole. I also want the header comment for `texteCite` to say that NULs are left out, since that is now part of its contract.

The existing hostile-text test only counts statements in the filled string. That does not cover what the runner actually sends: lines split by `script::couperLignes`, rejoined with CRLF, then encoded to Windows-1252. So for mSQL2, mSQL3 and mSQL7 I rebuild that path with `texte::versCp1252` and `texte::depuisCp1252`. I then check that the result contains no NUL and has the same statement count as the filled script. New hostile inputs cover a NUL followed by a quote and DELETE, lone CRs around a quote and COMMIT, and a character outside Windows-1252 between a quote and the terminator. A lone CR probably counts as a line break in `couperLignes`, and unencodable characters are probably replaced during conversion. The test checks that neither of these ends a literal or adds a statement, without depending on exactly how each is handled.